When a serial port call fails, callers get only a numeric code from GetLastError and no readable text. That is hard to report to users, especially on POSIX, where Win32 codes mean little. Callers need a readable description of the last error on every platform, e.g. "Device or resource busy" for a terminal another open already holds.

Today the compatibility layer keeps only a thread_local Win32 DWORD. Every failure goes through Fail or SetLastError, which store a Win32 code, from ErrorFromErrno when a system call failed. The errno itself is lost, so the best text the layer could give is a guess from a lossy code. I plan to keep a second thread_local cause next to lastError. A new FailErrno sets both, and SetLastError gains a cause that defaults to 0, so existing callers keep compiling. For refusals of the layer's own, where cause is 0, I map the Win32 code back to the nearest errno. For example, ERROR_FILE_NOT_FOUND maps to ENOENT and ERROR_INVALID_FUNCTION to ENOTTY, and anything unlisted falls to EIO. The C library then words it through strerror_r.

strerror_r comes in a GNU form and a POSIX form, so I overload the result handling on its return type. Output is cut to size-1 bytes and NUL-terminated. Null or zero-sized buffers do nothing. On Windows, FormatMessageA fails rather than truncate, so I format into a large buffer, copy what fits, and restore the last error afterwards. The Syscalls table, the tracing wrapper and the fake also need the new entry. The fake gets a settable lastError and lastErrorText, and it records the buffer size. Tests should pin truncation, the zero-size case, a busy terminal reading "Device or resource busy", and a bad name reading "No such file or directory". The call sites that should switch to FailErrno still need a look.